Every stored message is added to the full-text index inside its own commit. Each one leaves the index with a segment of its own, followed by the merges that come after. That makes writes slow on a busy store. New messages should instead go into the index in batches, and searches must stay correct while a batch is still pending.

Today an insert trigger on messages writes each new row into messages_text within the same transaction. text_index_fill marks the older ids that still have to be back-filled. The index is moving to a mark that covers the range (below, upto]. New rows past upto are added in a single statement once enough of them have piled up. On the store side, that means it has to know how many messages are waiting. When OpenFile runs, after MakeTextIndex and LeaveUnreadableTextIndex, I will set FNotIndexed from TextNotIndexed. Counting this once at open is better than querying on every insert. In Add, after the commit, I increment the counter and call IndexWhenDue. That keeps the batch insert outside the message's own transaction.

The count is taken from the ids handed out since the last batch, so purged messages are included in it. It is an upper bound, and that is acceptable. A test should check several things. A message that has not yet been batched is still found by the search. Once the batch size is reached, every pending message is in the index. After reopening the store, the pending count is correct again.